When a key is rewritten into an ini file, the writer decides whether a value needs quotes using its own list of special cases: comment marks, a trailing backslash, spaces at either end, a leading quote, and a trailing ']' after a key that starts with '['. That list is kept separately from how the loader actually reads a line. Any value the list does not foresee can be written bare and then read back differently, or not read at all. Every value should be written so that it reads back exactly as it was stored, including when it has to be cut to fit a line.

Today `value_text` takes the value and a flag, `opens_section`, and returns it bare unless one of a fixed set of tests fires: a ';' or '#', a '\\' at the end, whitespace at the front or back, a leading double or single quote, or a ']' at the end when the key begins with '['. Otherwise it wraps the value in double quotes, in single quotes if it holds a double quote, or in double quotes with its double quotes turned single if it holds both. `key_line` pads the key to 30 columns, and if the line is longer than `kLineMax` it drops the padding and may cut the value, quoting it again after the cut.

The weak point is that this list describes the loader second-hand. The file already has `parse_line`, which classifies a line the way iniparser 4.1 does. Two descriptions of one grammar will drift apart, and every gap means a value that is saved bare and then loaded as something else. The `opens_section` flag shows the problem: it exists only because someone noticed one such interaction, and other interactions between key, separator and value are probably still missing.

So I will ask the loader's own rule directly. `value_text` will take the key instead of the flag, build the line "key = value", run it through `parse_line`, and keep the value bare only if the result is `LINE_VALUE` and the value read back equals the input. The one thing `parse_line` cannot see is line continuation, because it looks at a single line. A trailing '\\' makes the loader join the following lines, section headers included, so that check stays separate and forces quotes. Empty values skip the backslash test and go straight to `parse_line`; if "key = " does not read back as empty, they get quoted. The quoting choices themselves do not change. I prefer this to adding more special cases to the old list, because the writer then agrees with the classifier by construction.

Because `value_text` now calls `parse_line`, the writing helpers (`value_text`, `key_line`, `dump_text`, `save`, `one_line`, `section_name_ok`, `local_time_text`, and the `times_` helpers) have to move below the classifier section. Their bodies stay the same apart from the new signature. `key_line` passes the key through, including on both cut paths. I will also replace the `snprintf` padding buffer with `std::string(n, ' ')`, and the `one_line` comment should stop claiming that values are always written unquoted.

The cut path needs care. When the value is longer than `room`, it is cut to `room` and quoted if needed. If quoting pushes it past `room`, it is cut to `room - 2` instead, which leaves space for the two quote characters. Deciding on the cut text rather than the whole value matters, because a cut can remove or expose a trailing backslash or a comment mark. The fallback line is written as key "=" value without spaces, while the check uses " = ". I expect the loader to strip that whitespace, but I should confirm this against `parse_line`.

The tests should pin down the cut-and-quote path alongside the existing case of an unmarked long value. A value of 1030 characters with a ';' near the start must stay quoted after the cut. It should read back as the first 1018 characters, two fewer than the unquoted case, which reads back as 1020, because the quotes take two characters. Other keys in the same section, such as `s:n`, must still read back unchanged. Round trips for a trailing backslash, leading and trailing spaces, leading quotes, and values holding both kinds of quote would also be worth adding.